When a program started by a test hangs, the test hangs with it. On Windows the harness waits with no limit, so a stuck run blocks until the whole test program's time runs out. The result then tells nothing about which command stuck. A test should wait only a bounded time for each process it starts. If a process runs past that time, it should be ended, and the test should fail with a message naming the command it waited for. The rest of the suite should then carry on.

Right now finish_process on Windows calls WaitForSingleObject with INFINITE on the process handle, and the console tests' wait_for does the same. A child that never exits freezes the run. Whatever gives up first, the outer test runner or a CI timeout, cannot say which command caused it, because started_process keeps only the handle and capture_dir, not the command line.

So I'll store a described form of the command in started_process when start_process builds it. That means joining the words with spaces and cutting the line at 300 characters plus an ellipsis, so a huge argument list cannot flood the failure output. I'll also return it on the failed-start path so the struct stays consistent. A shared wait_for_end helper takes the handle, that description and a deadline in seconds. It converts the deadline to milliseconds for WaitForSingleObject and returns true on WAIT_OBJECT_0. Otherwise it records ADD_FAILURE with the deadline and the command, calls TerminateProcess, then waits INFINITE, which is fine because termination completes promptly. I'm using ADD_FAILURE rather than a fatal assertion so the caller still reads the exit code and captured output afterwards. finish_process takes the deadline, and the header carries a default of process_deadline, ten seconds, so callers need not change. The console tests' wait_for is put through the same helper, so described and wait_for_end need to be visible outside this file.

The POSIX side needs matching changes: a polling waitpid loop, spawning into a process group, and killing the group. The Windows TerminateProcess ends only the one process, not anything it started. A test worth pinning down starts something that outlives a short deadline. It should see a nonfatal failure naming the command and find the process ended afterwards.